Several free functions in the date, layout and settings code still use an older capitalised naming style, while newer functions nearby use lowerCamelCase. The mix makes call sites read inconsistently and makes the right name harder to guess. This test file calls a few of them: the settings-store opener, the Monday-of-week helper and the page layout builder. Bring the names into line with the project's lowerCamelCase convention and keep every caller, including these tests, compiling and behaving as before.

The helpers in question are MondayOf, BuildLayout, OpenSettingsStore, and others in the same families such as StepPeriod, PeriodName, ReadStartDate, ReadStoredSettings and ExportAllToText. They sit next to functions already named like layOutWeeklyDiary and weeklyDiaryTitle. I'm renaming them, not adding lowerCamelCase aliases, because an alias would leave two names for one thing and the mismatch would never go away. BuildLayout needs more than a lowercase first letter. The header describes it as laying out the kind's page on a grid that resetPage() has already emptied. Its wrapper LayOutPage performs the reset, runs the layout and clears the modified flag, so the names should tell the two apart. I'm going with layOutKind for the inner step and layOutFreshPage for the wrapper. mondayOf keeps the same body, adding 1 minus dayOfWeek() days, and only its formatting changes.

This is a pure rename, so nothing in behaviour should change. The work is updating every caller in the same change. In this test file that means openSettingsStore in the setup and in the save-without-asking case, mondayOf in the weekly diary checks, and layOutKind where a second grid is built for the reload test. Other tests and the layout and date sources need the same updates. I'll still search for stray old names in places like comments or test helpers. No new test is needed. The existing ones, including the next-week page date check and the F5 reload, should keep passing unchanged and show the rename altered nothing.